Check passes games whose data files contain lines the loader quietly throws away or shortens. A misspelt key such as "nmae", "enabeld" or "mov:" is silently ignored. A tab between words is not taken as a separator, so the line doesn't mean what it looks like. A UTF‑8 name, word or message longer than its byte limit is cut, sometimes in the middle of a character. Authors get no hint about any of this. I want check to warn about each of these, and to suggest the intended key when a misspelling is close. The game itself should load exactly as it does now.

Right now the loaders drop unknown keys without a word. `read_records` and `read_fields` return when no `Key` matches. `load_texts` falls through its last else outside a block, and `load_maps` returns for anything that isn't "loc". Text fields are filled by assigning to a `Text<N>`, which keeps the first N bytes and says nothing. The reader cuts every word to `kWordBytes` while it splits the line. `load_messages` takes `substr(0, 80)` of each message line. None of these routes reaches the observer, so check cannot report them.

These lines are legal, since the formats say unknown lines are ignored, and stopping the load would be wrong. So I want a separate, quieter channel. I'll add a `warn` on the pass that only goes to the observer's warned hook, next to the existing `ignore` and `note`. Loading stays unchanged, and only check hears about it. The key test belongs in one place, `known_key`, which each loader calls with its key list. For records and fields, I build that list from the existing `Key` tables, so there is no second list to keep in step. Texts and maps get small static arrays. Because `known_key` now filters first, the later "not found" returns become dead code, and the texts branch for "txt" can be a plain else.

For suggestions I'll use edit distance where swapping two neighbouring letters counts as one edit, so "lco" is close to "loc". The allowed distance is one edit per three letters, and at least one. With that, "Mov" and "mov:" point to "mov" and "descr" points to "desc". "description" gets no suggestion, which is right, and a stray prose word like "A" in texts.dat gets none either. Comparison stays case-sensitive because the loader is. The table is quadratic, so I skip words over 40 bytes; no key is that long.

Tabs need some care. The reader doesn't split on them, so "actor\tbob" has one key containing a tab. I warn about the tab whenever the raw line has one. I then skip the unknown-key warning when the key itself holds the tab, because the tab warning already explains it. "name Great\tHall" still loads as a known key but gets the tab warning. For cuts, I only warn when the value has non-ASCII bytes and is valid UTF‑8. ASCII cuts break no character and authors don't miscount them, so those stay silent. One warning per line is enough, so `cut_told_` is reset in `each_line`. The message shows what the player will see via `display_text` of the kept bytes, which probably drops a broken trailing character.

Words are the awkward case, because the reader has already thrown their ends away. The reader has to keep whole words. Its `word` will apply the 30-byte cut, and a new `whole_word` will return the word as written, so behaviour stays the same while `each_line` can compare each word's real length. Every text field assignment in the key tables, plus texts, map rooms and text block names, moves to `set`. For messages, I compare the raw line length with 80.

The test should run a clean game with one line swapped per case and pin down the exact messages. That means the misspellings with and without a suggestion, a maps file rewritten whole, a stray line after `<end>`, both tab cases, and a 48-byte Czech name shown cut at 39 bytes. It should also cover a 45-byte ASCII name that produces no warning, a 37-byte UTF‑8 word in texts.dat, and an 81-byte message line.